The test helper that launches the torvel binary offers no way for test code to send a signal to the child while it is still running. We need to exercise how torvel reacts to signals such as SIGTERM or SIGINT mid-run. That takes a way to signal the live child from another thread. It must not hit a reused pid once the child has been reaped. The run result also needs to report which signal ended the process, if one did. Today, a signalled exit shows only as "did not exit normally" with exit status -1.

Right now RunTorvel forks the child and polls with waitpid(pid, &status, WNOHANG) every 20 ms. It may call the whileRunning probe once, and on deadline it sends SIGKILL and does a blocking waitpid. The result records bExited and exitStatus, where exitStatus is -1 when the child didn't exit normally. Nothing outside the loop ever learns the pid. A test that wants to signal torvel has no handle, and when the child dies from a signal the result can't say which one.

The obvious approach is to expose the pid in the result or the options and let the test call kill. That races. Once waitpid has reaped the child, the pid is free for reuse, and a test thread calling kill could hit an unrelated process. So I'm introducing a TRunningChild that the caller passes through options.child. It holds a mutex and m_Pid, and its Signal method only calls kill while m_Pid is positive, under the lock. On the runner side, a small RAII TChildReaper publishes the pid under that same mutex after fork. It also wraps waitpid in the lock, clearing m_Pid when waitpid returns the pid. Reaping and clearing happen atomically with respect to Signal, so Signal can never land after the reap. The blocking waitpid after SIGKILL holds the lock too. That only makes a concurrent Signal wait briefly, and the child is already being killed, so it's acceptable. The destructor and the error path (waitpid failing with something other than EINTR) call Forget so m_Pid never outlives RunTorvel. When options.child is null, Wait falls back to plain waitpid.

Other pieces need work. TRunningChild has to be declared in the header with m_Mutex and m_Pid, reachable by TChildReaper, probably as a friend. TProcessOptions needs a child pointer, and TProcessResult needs a termSignal field defaulting to 0. I set termSignal from WTERMSIG when WIFSIGNALED, but only in the polling branch, so a SIGKILL from the deadline path does not show up in termSignal; only bKilledRunning marks it.

The tests should pin down three things. First, signalling a running torvel with SIGTERM gives the expected termSignal, or a clean exit if torvel handles the signal. Second, Signal returns false after RunTorvel has returned. Third, a normal exit leaves termSignal at 0.